When the plugged device does not report its UID, a write is refused as though a different device were plugged in. That is misleading, since it may well be the device shown. It should be told apart as a device whose identity cannot be confirmed. Nothing may be written to it, and its identity should be asked again before each step.

Right now `check()` folds a missing UID into the mismatch branch. It sets `sawOther` and returns `Other`, so the refusal is logged and probably reported as another device. The latch then blocks every later transfer. I want a separate `Unconfirmed` verdict with its own warning, which says the plugged device does not tell its UID. That case must not set `sawOther`. Reusing `Other` would keep the wrong message and the permanent latch, and a failed identity read is not proof of a different device.

Dropping the latch opens a gap. `transfer()` only calls `check()` when the port is closed, so an open port could be written after a check that did not confirm the device. I track a `confirmed` flag that `check()` clears on entry and sets only on `Same`. `transfer()` then re-checks whenever the device is unconfirmed or the port is closed, and returns false unless the verdict is `Same`. `Absent` also leaves the device unconfirmed. A test should answer nothing to `GET_CFG` and save the sensor. It should expect a single "error" result and only "01.00" or "02" requests, with the device's footprint left unchanged.